The engine's setup (its configuration and the function that picks the host's default engine folder) lives in the registration code. Any code that only needs the settings or the default folder must also pull in control registration. The setup should stand on its own, with its behaviour unchanged.

Today the registration source defines `DefaultMediaEngineDir` next to `RegisterMediaEngine`. It takes `QStandardPaths::GenericDataLocation`, falls back to the home folder plus "/.local/share" when that is empty, and appends "/Ollivane/engine". Its header also declares `MediaEngineConfig` and `kMediaPollMs` and includes `ControlFactories.h`. So the configuration is tied to the control container.

I am moving the struct, the poll constant and the folder function into a configuration unit of their own. The registration header will include that unit, so existing includers keep compiling. The function body, including the empty-location fallback, moves over unchanged. The `QDir`/`QStandardPaths` includes then leave this file, since nothing here uses them any more. The new source file must be added to the build, or the link fails.

A test should pin down that the default folder still ends in "/Ollivane/engine". While I am in the fixtures, I am also merging the duplicated `Ready` helpers into `CMachineFixture`.